When a sales record already had some pieces given back under older books, which kept a fraction of a fen such as 1.235, a new return at the same price carries that fraction into its amount. Return amounts should always be whole fen, and the return that takes the last pieces should give back what is left of the charge, so the record keeps less than a fen.

Today ReturnAmount takes this part's share as share(taken + quantity) minus share(taken), then subtracts what the earlier returns at this price took beyond their share, amountAtPrice minus share(takenAtPrice). The share values are probably already whole fen. But amountAtPrice comes straight from the books, and older books stored the exact product with a fraction of a fen. That fraction goes directly into amount, so the new line, and everything saved from it, stops being whole fen. Rounding each term separately cannot fix this: the fraction would be rounded in one place, the share in another, and the last return could leave more than a fen on the record.

So I combine the exact terms first: c.charged times (taken + quantity), less amountAtPrice times c.sold, divided by c.sold and rounded to the fen once with Money::fenOfQuotient. I do the products in __int128 so large charges cannot overflow. From that I subtract share(taken) minus share(takenAtPrice), both whole fen, so the result is whole fen. The clamp at zero stays. A test should build an older-books return with a fractional amount through the helper that rewrites the stored values, then return the rest of the pieces. It should check that the amount is whole fen and that the record keeps less than a fen.